Three tests for damaged data files each carry the same copy of the checking loop. They are the QexFileLayout test for damaged files, the QexFileLayout test for damaged line counts, and the Qex330FileLayout test for damaged files. Each copy parses every case, fails if nothing is thrown, and checks both the reported line and a fragment of the message. Only the parser call differs. Any change to how a refusal is judged, such as a clearer failure message, has to be made three times and can drift. I want the check stated once and shared by all three tests, with the same outcomes as today.

Today each of the three damaged-file tests builds a table of Damaged cases. Each case holds a name, the bytes, the expected line and a fragment the message should contain. Each test then runs the same try/catch loop over its table. A parse that returns normally records ADD_FAILURE with the case name. A DataFileError is checked two ways: its line() must equal the expected line, and what() must contain the expected fragment. Two tests call ParseQexFile. The 3.3.0 test calls ParseQex330File(bytes, older). That call is the only thing that varies between the copies.

So I want a single helper that owns the loop and takes the parse step as a parameter. I'll make it a function template over a callable rather than a std::function or a function pointer. ParseQex330File needs the extra `older` argument, and a capturing lambda handles that without any adapter. The two ParseQexFile tests pass a lambda that ignores the return value. A plain function pointer would not fit ParseQex330File's signature, and any return values would differ anyway. A template accepts all three lambdas without thought.

Each test declares its cases as a local C array of Damaged. For the interface I'll pass a begin/end pointer pair and call it with std::begin(cases) and std::end(cases). That works whatever the array's length, with no size bookkeeping in each test. Passing the array by reference as a template parameter would also work, but the pointer pair is simpler to read. The helper has to sit after the Damaged struct and before the first test that uses it, inside the anonymous namespace. It also needs a short comment saying what a refusal must show.

Behaviour has to stay identical. ADD_FAILURE and EXPECT_* in a helper function still attribute failures to the running test, so every case is still checked. Each message still begins with the case name, and those from a refusal include what(), so a failing case is still easy to find. An exception other than DataFileError still propagates out of the loop as before, and the test fails on it. The `says` fragment is still compared with std::string::find against npos. The lambda for the 3.3.0 test captures `older` by reference. That is fine because the lambda is used only during the call.

There are no new tests to write, because the existing case tables are the tests and they don't change. I'll check that all three tests still build and pass. I'll also briefly break one expected line number to confirm the helper still reports the failing case by name.